The round driver carries a tick observer, a counter and a callback that exist only so window tests can count ticks. That is test plumbing in production code. Tests should still see each tick number of a round, without the driver knowing about them.

Today RoundDriver resets its own ticks_ in start(). In tick() it increments that counter and calls observer_ before it calls watcher_.tickPlayed. Tests hook in through setTickObserver. The driver already reports roundStarted and tickPlayed to its GameWatcher, so a tick count can be built entirely on the watcher side. I'll add a small GameWatcher in the test fixture. It zeroes on roundStarted, increments on tickPlayed, and forwards the count to an onTick function. I'll register it with form_->addWatcher. Then I drop the counter, the observer and the functional include from the driver.

Ordering matters. The old observer ran before tickPlayed, so before any end box. The new count arrives inside tickPlayed, and the end dialog probably follows whatever the watchers do there. That needs a check. Lifetime matters too. The counter must be declared before form_ so it outlives the form that calls it. Each test that called setTickObserver now sets tickCounter_.onTick. The frame-checkpoint test at ticks 1, 37 and 120 pins down that numbering starts at 1.